Edit controls show their Color and Font.Color in the native widget, but combo boxes and list boxes do not. A combo's drop-down list also ignores the combo's colours. All three standard controls should show the colours the user sets, drop-down included, so forms look consistent.

Today TCustomEdit calls ApplyEditorColors from ConfigureWindowHost, CMColorChanged and CMFontChanged. That inline helper sits next to the Notify template. It copies the palette and sets QPalette::Base to the background and QPalette::Text to the text colour. Nothing else uses it, so list and combo views keep Qt's default palette.

Rather than copy the helper into each control, I'll move it to a shared header, FrameworkStyle.h, under the broader name ApplyNativeColors. It probably still sets Base and Text the same way. The edit calls then only change name, and TCustomListBox and TCustomComboBox can call the same thing. The combo's view opens in a separate popup window that does not inherit the combo's palette, so I'll apply the colours to both the combo and combo->view(). The list box applies them to its view while it sets the frame. I still need to check whether the list and combo handle CMColorChanged and CMFontChanged the way the edit does, so runtime changes also reach their widgets. A test should set Color and Font.Color and then check Base and Text on the edit's widget, the list view, and the combo and its popup view.